Today a filler row, one padded in for a dropped packet, cannot be told apart from a real row when a board's channels never change. Consumers end up comparing against the last decoded row, which gets this wrong. The default board descriptor should mark every row by how it came about, in its own column, so that consumers can read the mark directly. Tests should stop assuming the old row width.

The default descriptor produces 32-column rows today. Filler marking exists only when a descriptor sets "filler_channel", so the stress host guesses at fillers by comparing each row with the last decoded one. That guess fails for flat boards and for fillers that come before any good row. I am giving the default descriptor a filler column at index 32, which makes rows one column wider. With that, every test that hard-codes 32 as the row size breaks. The default row width becomes a shared constant that the tests use. In this file the checks that a decoder keeps its old descriptor, and that text which fails to parse leaves the descriptor in place, now expect that constant instead of a literal 32.

Elsewhere in the tests, the filler tests mark column 32. Fillers that come before any good row still get the mark. The "num_rows" key that gets replaced becomes 33. The tests should also pin down that once "filler_channel" is erased, the column is left alone like any column that no group names.